In Outline View, "Close Outline and Open Database..." misbehaves in two cases. If I have an unsaved heading edit and answer No when asked whether to close, the outline stays, but the Tree View is still requested anyway. If the project has no Heading yet, the Tree View refuses with its "not available" message, and I am left with no outline and a frame that does not match the open project. The command should do nothing when I keep my edit. When the Tree View refuses, the outline should come back in full working order with the project's menus.

Today the mnuOpenDB action in frmOutline::buildMenus calls close(), sets iViewChoice to TreeViewChoice and calls app::ShowChosenView() without checking anything. The return value of close() is ignored. When EditPending is set and the writer answers No to "You have not saved your edits. Do you still want to close Outline View?", the outline stays open, yet the Tree View is still requested. For a project with no Heading, ShowChosenView comes back Refused after the message "As you have not created any Headings or SubHeadings for this Project in Outline View, Database View is not available." By then the outline is gone, and nothing reopens it or resets the frame. There is a second cause in frmOutline::load. For an empty project it adds the title node and returns true early, so it skips whatever follows BuildOutlineTree. A reopened empty outline could therefore leave the frame half set up, for example with the loading status text still showing.

My plan is to go through app::DiscardViews({"frmOutline"}) and stop if it returns false, so a kept edit really keeps everything. Then I request the Tree View. If it comes back Refused and iViewChoice is OutlineViewChoice, which the refusing Tree View probably sets, I call ShowChosenView once more to bring the outline back. I prefer this to checking for headings myself inside the outline, because the Tree View already owns that refusal and its message. In load, the empty-project branch should fall through to the common tail like the normal branch does, not return early.

The no-project frame reset is written out twice, in frmOutline::unload and frmTree::unload, and the two versions differ: only the tree version disables mnuLinks, the vertical button and the edit controls. I want one MDIForm1::ShowNoProject that both unloads call, and anyViewOpen should become public. ShowChosenView should call ShowNoProject when the view did not open and no view is left, so a refusal with nothing open does not leave stale project menus behind. The reopen path must not hit that reset in a way that leaves it wrong: after the second ShowChosenView opens the outline, its load sets the frame again.

The test should pin down both paths. First, with EditPending set and No answered, the dialog text is the unsaved-edits question and only frmOutline remains in the MDI area. Second, with a bare project that has only a title row, the refusal message appears and only frmOutline is open. frmOutline::instance() exists, status panel 1 is not " Loading ... please wait ", mnuCloseDB is enabled and mnuNewDB is disabled.